The rule "send the sub VFO's frequency while SUB is on, otherwise the main VFO's" is written out by hand in many places. These include knob setup, the channel knob, jog release, the send-frequency timer, scan stepping and MHz stepping. Each copy has its own early return or nesting around the auto repeater shift, so the copies can drift apart. I want one shared place that decides which VFO is being operated, with behaviour kept exactly as it is now.

Right now Tuning has a private sendOperated() that picks SendFreqToRadioSB or SendFreqToRadioMB based on s.SubActive. Power::TimerSendFreq_Timer has its own copy of the same branch. ChannelKnob_Change, CatCommands::StepFrequency and BandStepping::stepMhz branch inline on the frequency they just wrote into vfo.Frequency. In those three, the sub path returns early or the main path sits in an else, so AutoRepeaterShift only runs on the main path. I'll move the decision into CatCommands as SendOperatedFreq, which reads the frequency from state. CatCommands already owns both send functions, and Tuning, Power and BandStepping all reach it through radio_.cat. Tuning's private helper and its declaration then go away.

Reading the frequency from state instead of taking the local value is fine only if the local vfo is the operated VFO. In ChannelKnob_Change, StepFrequency and stepMhz, vfo is assigned first, so I'm relying on vfo referring to SubVfo when SubActive and to MainVfo otherwise. That is worth confirming where each vfo reference is chosen. Once the early returns are gone, the ARS calls need an explicit !s.SubActive guard, so that a sub-VFO step never triggers AutoRepeaterShift. Tests should pin down three things: with SUB on, each of these paths sends the sub frequency once and never shifts. With SUB off, each sends the main frequency. And the shift still follows ArsPending or ArsRuleHolds exactly as before.